Opening the shop screen feels slow. Before a single product card is on screen, it reads the category tree's counts, and those cover the whole catalogue. The user waits on a blank grid for numbers they don't need yet. The first cards, with their pictures, should paint first, and the tree should follow under the "Creating Categories...." notice. While the tree is still missing, a user kept to one category must still see only that category's cards from the very first paint, and the screen must treat their category as the focused one.

Today Initialize refreshes dbCategories for the region and then calls buildCategoryTree straight away. That runs the grouped count over the whole catalogue before the grid has painted anything. The cards model already reads pictures lazily, for whatever a paint asks for. So the only thing holding up the first screen is the tree. I want that build to wait until the first cards and their pictures are actually up.

Instead of building in Initialize, I'll set a m_treePending flag. I'll install the screen as an event filter on SelectionGrid's viewport, next to the existing filter on the grid itself. On a viewport Paint event while the flag is set, I queue buildTreeOnceCardsShown with a zero-delay single shot, so it runs after the paint has finished. That method builds the tree only if m_cards has no pictures pending. For that I need a picturesPending() accessor on ShopCardModel.

If a paint asked for pictures, the loading presumably triggers another paint, and the next check passes. I should confirm that loadPendingPictures does lead to a repaint, or the tree could stall. buildCategoryTree clears the flag itself, so any other caller also ends the wait. The viewport branch passes every event on to the base filter, so the key handling on SelectionGrid is untouched.

The edge case is the restricted user. Until the tree exists, CategoryView has no current index, so focusedCategoryId returns 0 and the first selection would ignore the user's category. In that case it should fall back to userText("catagory_id"), since the tree's root would stand focused for them anyway.

The shared test helper openShop must now wait for CategoryView to become visible. It also has to size the tab window so the grid really paints. The benchmark should report the time to the first painted cards separately from the time until the tree is built.

A test should pin down several things. Log in a user restricted to one category who starts in the stock view. At the first viewport paint, the tree must still be hidden and the cards must be exactly that category's in-stock items. Afterwards, the tree appears with "Show all products" focused, lblCreating is hidden, focusedCategoryId equals the category, and the cards are unchanged.